The tree record keeps each file's digest as loose text, and reading a record only checks that a File line has sixteen characters and then a space. A record whose digest holds non-hex or uppercase characters is accepted as valid. Every later comparison against such a digest fails, so the file is reported as changed and left behind during cleanup. Reading a record should reject any File line whose digest is not sixteen lowercase hex digits. Digests should be held and compared as values, not text, and the written record format must stay exactly as it is.

Right now short_digest hashes bytes with FNV-1a and immediately formats the result as sixteen lowercase hex characters, and that string is what tree_record.files stores per path. In parse_record, a File line passes when the value is longer than 17 characters and has a space at index 16. Nothing checks that the first sixteen are hex, and the substring goes into the map as is. remove_recorded then compares short_digest of the file on disk with that stored string. A corrupted or hand-edited digest therefore parses cleanly, never matches anything, and the file is left with the message that it changed since Skeld wrote it. The record should have been refused as malformed.

I want the digest to be a number everywhere except in the text. So I'm splitting hashing from formatting: digest_of returns a `digest` value, probably a 64-bit unsigned alias, and digest_text renders it with the same %016llx format as before. record_text and end_line write exactly the bytes they wrote before, so existing records still read back and their seals still verify. parse_record additionally requires find_first_not_of over lowercase hex digits to land exactly at index 16. Since index 16 is the space, that means the first sixteen are all hex. Only then does it call stoull with base 16. Sixteen hex digits always fit in 64 bits, and no sign or whitespace can reach stoull, so it cannot throw. Uppercase is rejected on purpose, because the writer never produces it. A failed line still inserts a zero placeholder, but paths_ok becomes false, so the record is refused anyway. I'm keeping hex text in the file, not some other encoding, because changing the format would invalidate every existing record.

The element type of tree_record.files changes, so its declaration, remove_recorded's keep_files parameter, and every caller that builds keep_files need updating. remove_recorded itself switches to comparing digest_of(there) with the recorded value. I'll also rename the loop variables that shadowed the new type name. Separately, write_record now runs to_file_text only when platform::line_end isn't "\n". I believe that is a no-op on "\n" platforms, but I still need to check that to_file_text does nothing beyond line-end conversion.

Tests should cover several things. A record should round-trip byte-for-byte through record_text and parse_record. A File line with a non-hex or uppercase digest should make parsing fail. A record written before this change should still parse and drive removal correctly, with unchanged files removed and modified ones left.